The Model class header that ties the terminal front-end together has many member declarations with no comment at all. The status and error helpers, the busy screen, the picker openers, the plan text helpers and most of the main-screen routines are among them. Some section headers also name only a source directory and give no hint of what that group does. A reader of the header has to open the implementation files to learn, for example, whether setStatus clears the error line or how many tree rows are shown. I want every member's contract to be readable from the header.

The header is already partly documented. Declarations like load, busyReload, openEditor, openForm, the text screen and runPlan carry one-line comments, but the ones around them do not. That gap is inconsistent: someone scanning the shell operations sees commented and uncommented members side by side. This is a comment-only change. Nothing about behaviour or signatures moves, so no call site or test has to change because of it.

The danger in documenting is writing something the implementation does not do. So each comment has to be checked against the code in the app, tree and details sources before it goes in.

For setStatus and setError, the point worth stating is that each clears the other line. For busy, it is that only ctrl+c and ctrl+z act on that screen. For openPickerHelp, the comments cover three things:
- an empty help argument means the default help line;
- done receives the chosen value;
- abort runs on cancel.

openPicker is then simply openPickerHelp with the default help and no abort, which matches its narrower parameter list.

commandLine needs care because it has two shapes. An in-process step gives just the quoted arguments. Otherwise the line is the nsc executable, then the directory flags, then the arguments. On the main-screen side, a few behaviours need stating:
- rebuildRows keeps the selected entity under the cursor;
- clampCursor bounds both cursor and offset;
- selected returns the empty node when there are no rows.

listHeight needs its formula written out exactly: terminal height less 13, with a floor of 3. I will reread that function so the numbers in the comment are its numbers.

I prefer short per-member comments to a single long block at the top of the class. The file already uses the triple-slash-per-declaration style, and tooling picks those comments up per symbol. Where a whole group follows one pattern, I extend the section header instead of repeating the same line on each member. The details pane members open, handle and draw the pane, and re-find it after a load. The table members handle and draw the table and rebuild it after a load. Every action returns the command for the event loop. The section headers keep the source directory they already name, so the mapping from header to files stays intact.

notAvailable gets a comment quoting its status text, "<what> is not available yet". That also marks it as a placeholder for actions still to come, so readers don't mistake it for a finished feature.

Alongside this, the help text and the shell tests are changing. A new test checks that the help opens with the title line, keeps its section order with a blank line before each section, has no line longer than 117 characters, and contains no tabs. One over-long line in the key list is shortened to fit that limit. Another test checks that a reload leaves an open help screen or editor in place, while a store without an operator always returns to the main screen. None of that depends on the header comments. Still, I should make sure the comments don't contradict it: none of them should claim that a reload resets the screen.